The local repository backend goes wrong on files that are crafted, damaged or changed while open. A DATE column holding a value outside Oracle's range, such as the least 64-bit integer, renders as a nonsense year instead of raising ORA-01841 with the column's name. A REAL past Oracle's number range is printed instead of raising ORA-01426. When a file is rewritten under an open connection, queries fail with misleading errors such as ORA-00942. A leftover hot rollback journal is reported only as a damaged file. Each of these cases should give Oracle's error, or a clear explanation with the command that fixes it.

Today formatDate in this backend does its own civil-date arithmetic from seconds since 1970. It accepts any 64-bit value, so a crafted repository holding the least 64-bit integer prints a year no Oracle DATE can have. The SQLITE_FLOAT branch of renderValue passes any double to formatNumber, with no overflow check. The translator side already knows the DATE bounds, and the formatter in xlate/OraFormat is gaining a range check plus the dateOutOfRange and notADate messages. So the backend should stop keeping a second copy of the calendar math. I'll have formatDate call xlate::inDateRange first. When that check fails, I need sqlite3_column_name for the statement and column, so the ORA-01841 message names the column the way the reproducer test expects ("the value of ST.SNAP_TIME is outside"). After that it returns xlate::formatDate with the "YYYY/MM/DD HH24:MI:SS" mask. That means formatDate now needs the statement and column. For floats I'll check xlate::inNumberRange and throw ORA-01426 "numeric overflow", the same way the translator's text() and resultNumber now do.

The rewritten-file case is subtler. SQLite keeps its page cache and schema. If a loader rewrites the file in place or copies over it, statements fail with whatever the engine makes of unfamiliar pages, often "no such table", which becomes ORA-00942. That sends the user looking for a missing table. I'd rather record the file's identity at open and compare it when a query fails. The identity is a stat of device, inode, size and the modification time in seconds and nanoseconds, all zero when stat fails. Only comparing on failure keeps the hot path free of a stat per query. That matters because a series runs the same statements once per interval. So query() becomes a try/catch around a new private run() that holds the old body. On an OraError, if the identity changed, it throws badFile saying the file was rewritten and to log on again. I'll leave ORA-01578 and ORA-01115 alone: a damaged block or a failed read already describes the problem better.

LocalBackend therefore needs the path. Its constructor takes the path, and both openLocalRepository and openRepositoryFile pass the file. m_file is declared before m_opened, so initialising m_opened from m_file in the member list is well ordered. Identity uses a defaulted operator== for the comparison. It needs sys/stat.h, and probably a look at whether st_mtim is available on every target platform.

For the hot journal: this driver opens read-only, so a leftover non-empty "-journal" file makes the engine report SQLITE_READONLY when it tries to roll back. In openChecked, when the masked result code is SQLITE_READONLY, I'll check for that journal. If it exists and is non-empty, I throw a message naming it and telling the user to run sqlite3 with PRAGMA integrity_check as the file's owner. Otherwise the existing "damaged" message stands. An empty journal, or one whose size can't be read, is ignored.

Edge cases: the identity check can't tell a rewrite that keeps the inode, size and mtime, but that is unlikely. A file deleted after open gives a zero identity, which differs from the open-time identity, so the user is told it was rewritten. That is a fair message.

Tests should pin these down: the interval list over the least 64-bit date gives ORA-01841 naming ST.SNAP_TIME. A -1e300 value in the DATE column gives ORA-01841. A text in a DATE column gives ORA-01858; that conversion is probably handled elsewhere and needs a look. An out-of-range REAL gives ORA-01426. Rewriting the fixture file under an open connection gives the "rewritten" message. A hot journal beside the file gives the journal message at open.